When a bout dialog opens (the priority choice, for example), the mouse pointer stays where it was. Under the rules of this product, each bout dialog should move the pointer to the centre of its default button as it appears, the way the start screen already does. The priority dialog should also offer a cancel button only where a priority choice can be left without picking a side.

BoutRules already records pointer behaviour for the start screen through inputEnabledWaitMs and pointerOnStart. It has nothing that tells the bout dialogs whether to move the pointer, so BoutDialogs has no rule to check. I'm adding a boolean, dialogsPointerOnDefault, next to pointerOnStart. It defaults to false, so rule sets that don't set it keep today's behaviour. The product's boutRules factory sets it to true. BoutDialogs then gets a pointerOnDefault(button) hook that calls dialogs::pointerOnCentre only when the rule is set. Each dialog still decides which of its buttons is the default. I'm keeping this as a rule rather than moving the pointer unconditionally because it differs between products, just as pointerOnStart does.

The priority dialog also needs to know whether to show a cancel button. I'm passing priorityChoiceCancels into its constructor and updating the comment so it says the cancelling variant has that button. The dialogs themselves still need a look to make sure each one calls the hook once it is shown. A test should check that the pointer moves only when the rule is true, and that the priority dialog shows a cancel button exactly when priorityChoiceCancels is true.